Describing a module type costs far more than it should. For every parameter and every tooltip, the host builds a fresh throw-away module just to read one record. On top of that, the module descriptor is fetched separately by the bus layout code, the processor constructor and the UI description, once in each place. Opening modules with many parameters therefore creates many module instances.

Each type should be described once, from one throw-away module. That description should be reused everywhere, and no module should describe itself differently than before.

Today `ModuleUiDescription::fromDescriptor` creates one throw-away module to count tooltips. Inside the loop it then calls `createThrowAwayModule` again for every index before asking for that tooltip. `ModuleHostParameters::forEachDescriptor` follows the same pattern for parameters. Separately, `forType`, `CppFxModuleProcessor::makeBuses` and the processor constructor each allocate and fill their own `CppFx::ModuleDescriptor` through `CppFx::getModuleDescriptor`. Fresh modules per record were probably meant to guarantee that state-dependent answers reflect the initial state. A single module that nothing else touches gives that same guarantee, so the extra instances buy nothing.

I will add a per-type table, `ModuleTypeTable`. It holds the descriptor and a row per parameter, with the id, name, maximum and trigger flag already converted from record text. The table is built once per type and looked up with `forType`. `forType` here becomes a one-liner over `ModuleTypeTable::forType (typeId).getDescriptor()`. In `fromDescriptor` I keep a single `reader` and drop the per-index creation. Because the loop only runs when `numTooltips` is non-zero, and that count can only be non-zero with a non-null reader, the null check inside the loop can go. The comment should then say "one throw-away module" rather than "fresh instances".

Around this file, `forEachDescriptor` must also switch to one reader, and must return early when creation fails. The processor reads rows for `addDescriptor` and `addLink`, so those need `Row` overloads. The old `ParameterInfo` overloads forward to them via `makeRow`. `makeBuses` needs `isDescribed()` so that unregistered types still get no sidechain bus. Tests should pin down that tooltips and elements match the old per-instance output. They should also check that a module whose answers change after reads still reports its initial state, and that unregistered type ids describe nothing and stay out of the cache.